The SSE2 grain kernel is a hot spot. It renders each voice four frames at a time into scratch buffers. A second pass then reads those buffers back, scales them by the voice's gain or per-frame level, and adds them into the run's totals. The kernel also tests every grain in every block for being born or dying there. I want the SSE2 path to do more work per load and skip that extra pass. Its output must still match the per-sample path bit for bit, for mono and stereo samples and for grains that wrap past the sample's end.

Today renderVoice works in blocks of four frames. For each block it advances `first` past dead grains and loads the shared fraction. It works out three read distances from `travel`, takes a base position from `anchor + offset[f0]` with one conditional subtraction of `length`, and loads four pairs per grain. If the grain is born or dies inside the block, it builds a live mask from birth and death. It stores the block's sum into `out` (and `outRight`). The caller then runs another loop to do `total += out * level` or `* gain`. So every frame is written once and read again, and every grain is looked up per block of only four frames. The fixed cost per grain is large compared with the arithmetic.

I'll widen the block. Mono gets sixteen frames, as four vectors. Stereo gets eight frames, as two vectors, because it keeps twice the sums and these must stay in registers. The per-block data every grain shares goes into a small struct built once per block: f0, the voice's travel at f0, the fraction vectors (four for mono, two for stereo), the distances (sixteen or eight), and a `limit`. The limit is the highest position at f0 for which the whole block still reads inside the sample. A grain whose base is at or below that limit reads straight from `data + base` at the precomputed distances. Otherwise its position is folded into the sample, and if the block still crosses the end, each frame's position is wrapped separately. I'm also dropping `offset`. Because travel is unwrapped and the block is wider, one subtraction of `length` is no longer enough, so the wrapping goes through insideSample.

For the masks, I'll sort the grains of each block into three groups with a helper. The first group ends inside the block, the second spans the whole block, and the third is born inside it. Only the first and third groups need lane masks. The middle group, usually most of them, does plain adds. Each lane must still add grains oldest first, as the per-sample path does. This holds because grains are ordered by birth: the ones ending in the block are older than the whole ones, and the whole ones are older than the ones just born. A cleared lane adds +0.0, which leaves a sum that started at +0.0 unchanged. Weights are looked up through a per-grain row offset instead of `f0 - g.birth`, so the inner loop only walks pointers.

The scaling moves into the kernel. After each block I add `sum * level` into `run.total`, using `run.levels` when it is set and the splatted `run.gain` when it is not. That is the same single multiply and add the old helper did, so the rounding does not change. When `totalRight` is set but the sample is mono, the left sum goes into both channels. With that in place, `renderVoiceSse2` loses its out parameters, and the scalar fallback and the AVX2 kernel have to match the new signature. The addInto and addScaledInto helpers in the renderer become dead code. `kPad` must grow to sixteen, because a sixteen-frame block reads fractions, travel, weights and totals past the run's end. The padding of every such array probably needs checking.

No fused multiply-add: the code stays on plain multiplies and adds, as before.

Tests should compare this kernel bit for bit against the portable path. They should cover mono and stereo, a mono sample rendered into stereo totals, and both null and per-frame levels. Runs should include lengths that are not a multiple of sixteen or eight, and grains born and dying in the same block. They also need anchors near the sample's end, where a block straddles the wrap, and a rate large enough that the travel across one block goes beyond a single sample length.